In the report plot, a frame the Encoded sequence holds (repeats instead of decoding a new one) is only visible as a missing bar in the size panels. Nothing under the PSNR panel shows where the freezes are, so you have to compare panels by eye to find them. I want a thin row just under the PSNR panel's frame numbers that marks every held frame of the Encoded with a grey stroke at that frame's position, and nothing at frames that were decoded.

Today the size panels follow the PSNR panel's frame mapping. At each frame they draw a bar as tall as the pkt_size of the packet read there, coloured by its pict_type. At a held frame they draw no bar, and the existing test checks exactly that: top == -1 when held. The information is there, but it only shows as an absence in a panel further down the page. I plan to draw a frozen row directly below the PSNR panel's tick labels. It gets a short vertical stroke at plot_x of each held frame and stays blank elsewhere. The row starts at page.psnr.top + page.psnr.height + plot_tick_label_height and is plot_frozen_row_height tall, drawn in plot_frozen_colour.

I don't want the test to repeat magic numbers for the row's position, height and colour. The drawing code and the test should share them, so I'll expose them from report/plot_drawing.h and include that in the test. The row takes vertical space, so the page layout that places the size panels below the PSNR panel probably has to move down. That layout still needs a look.

I'll extend the size-panel test to cover the row. For each frame it samples the pixel column at plot_x over the row and an equally tall band beneath it. A pixel counts as grey when every channel is at least about halfway from the white ground to the frozen colour. That tolerates antialiased edges without picking up white or pale tick text. A held frame, where read_at[f] < 0, must have more than 4 grey pixels inside the row. A decoded frame must have none. The band below must stay clean in both cases, which pins the stroke to the row's bounds. The check runs only when the case has held frames.